Selecting a computation form through the state can crash or read out of bounds. If the state names a form that this build did not compile in, or one the processor cannot run, or a value that is out of range, the dispatcher dereferences a null or invalid table pointer. Such a request should fall back to the best form on offer, and form_in_use should report the form that actually runs.

At present table() takes state().form, swaps Form::best for tables.best, and dereferences tables.by_form at that index without any check. by_form holds null where the build lacks a form or choose() rejects it for the processor, so naming such a form dereferences null. A value outside the array also indexes past its hard-coded size of 5. form_in_use() has the same gap: it returns any non-best form as if it were in use. offered() checks only the upper bound and treats Form::best as a special case.

I will size the array from a count derived from Form::neon rather than a literal 5, so it keeps up with the enum. table() will bounds-check the index and fall back to the best table when the entry is null. If that one is also null, as can happen before the tables are set up during static initialisation, it returns forms::plain_table. offered() will check both bounds. Form::best is not special-cased any more because its slot in by_form is presumably always null, but I still need to confirm where best sits in the enum. form_in_use() then becomes "offered ? requested : best". Tests should set the state to an unbuilt form, an unsupported form, best, and an out-of-range value, and check that dispatch runs and form_in_use reports the form that actually runs.